The vessel module's exported entry points (ovcInit, ovcExit, ModuleDate, GetModuleVersion) are called by a host across a C-style library boundary, possibly a non-C++ loader. Today nothing in their signatures promises they will not throw. They should declare that no exception can escape them, so callers can rely on that and a stray throw cannot cross the boundary.

Each of the four exports is already written not to throw in ordinary use. ovcInit allocates the ShuttlePB with new (std::nothrow), returns nullptr on failure and checks Constructed(). ovcExit ignores a null pointer and otherwise deletes the vessel. ModuleDate returns a constant. GetModuleVersion caches the result of Date2Int(kInterfaceDate). The host resolves these by name and calls them through plain function pointers. An exception unwinding out of the library into that caller would be undefined. So the missing piece is the contract, not new behaviour, and marking each function noexcept states it.

I would rather not wrap each body in try/catch, since there is nothing to catch that nothrow new and the null checks don't already cover. If something unexpected does throw, noexcept turns it into std::terminate at the boundary. Whether the ShuttlePB constructor or destructor can throw still needs a look. Noexcept does not change the exported symbol name. A test should check that each export is noexcept (static_assert on noexcept of the call) and that the host's resolved calls behave as before.